The font style flags that ImportSystemFont accepts (fsBold, fsItalic, fsUnderline, fsStrikeOut) are unscoped names. They collide with the grid control's own font style bits of the same names, so code that sees both becomes ambiguous. The flags should be reachable without clashing, and callers and tests should keep working.

The style flags are declared as an unscoped enum TFontStyle whose underlying type is unsigned. Because the enum is unscoped, its enumerators are dumped into the enclosing scope. The grid control defines font style bits with the same names, so any translation unit that includes both headers probably ends up with ambiguous names. A plain enum class would fix the scoping. But ImportFont tests bits with `Style & fsBold`, StyleOf builds the value with `|=` on an unsigned, and this test passes `fsStrikeOut | fsItalic` straight into ImportSystemFont. All of that would need casts or operator overloads.

Instead I'll wrap an anonymous unsigned enum in a namespace named TFontStyle. Qualified names then read as TFontStyle::fsBold, and the values still convert implicitly to unsigned. Every use then has to be qualified: ImportFont, StyleOf, and stylesChangeTheInk here, including the combined strike-out and italic case. Whether other files still use the bare names needs a look. The test itself stays the same. It checks that Bold, Underline, and StrikeOut|Italic each add ink over Plain.